When the database server drops the connection partway through an import, the failure the operator reads is noisy and repetitive. It carries Qt's driver prefixes such as "QPSQL: …", repeats the server's warning lines, and can show the same line twice. The driver also writes complaints to standard error that the database is not open, because we keep calling rollback or commit on a connection that is gone. The report should give the server's own words once, with no driver noise on stderr, and say plainly that the connection was lost and uncommitted work was discarded.

Today `errorText` in the transaction code builds the message from `QSqlError`. It trims the database text and the driver text. If both are present and the database text does not already contain the driver text, it joins them as "driver: database". For a PostgreSQL connection killed mid-import, the database text holds several notice lines ("WARNING: terminating connection…", DETAIL, HINT, repeated FATAL lines), and the driver text is something like "QPSQL: Unable to create query". The operator ends up reading the whole pile. The large-object backend builds its failures from `PQerrorMessage` and `PQresultErrorMessage` with the same problem.

I want one shared helper that both places call, so the rule lives in a single spot. When the server gave text, keep its text and ignore the driver's. Drop the leading WARNING/DETAIL/HINT notice block ahead of the real error. Collapse a line that is repeated. Fall back to the driver text only when the server said nothing, and to "unknown database error" when neither did. A message that is only a notice should survive unchanged. Multi-line errors such as an ERROR followed by LINE and a caret marker must keep their structure.

The stderr noise has a separate cause. After the server drops us, `db.rollback()` in `disconnect`, `beginLocked` and the failed-commit path of `endTransaction` runs against a closed database. The same happens with `db.transaction()` in `startTransaction` and the commit or rollback in `endTransaction`, and the Qt driver warns each time. Rather than suppressing Qt's messages, I check `db.isOpen()` first. In `startTransaction` and `endTransaction` I report a fixed "connection lost" text that says the server discards what was not committed. In `endTransaction` I also clear `inTransaction`, and when AutoCommit is off I append that no new transaction could be opened. There is no point trying to open one on a dead connection.

For tests, the existing connection-loss import test should install a Qt message handler and require that no driver warnings arrive. It should also require that the failure text has no "QPSQL" and contains "terminating connection" at most once. A table-driven test of the helper should cover several cases: the notice-then-real-error case, duplicated FATAL lines, a multi-line ERROR with LINE and caret, SQLite text with a driver text, empty server text, a notice-only message, and both texts empty.